The x86-64 array forms of the half and bfloat16 conversions, normcdf and the erfinv/erfcinv family pick their baseline, x86-64-v3 or x86-64-v4 code only inside private helper loops. The exported function, with its floating-point state guard, its F16C prefix and its block driver, stays baseline code, and each call takes one more load-time-resolved hop into the chosen helper. The whole exported entry should be what gets selected per processor, the same way the other array forms are meant to be. Results must stay bit-identical across paths, and builds where load-time selection cannot run must still work.

Today loops.h defines HOSTMATH_BATCH_CLONES as a target_clones attribute, or as nothing under ThreadSanitizer or off x86-64. The attribute sits on helpers such as float2half_loop, half2float_loop, float2bfloat16_rn_loop, normcdff_block, erfinvf_block and erfcinv_block. The exported qx_math_func_host_batch_* functions are plain. So the guard, the F16C prefix in float2half, and for_each_block with its block splitting run baseline code. Only the body of the loop or block is per-ISA, and the exported function calls it through the clone resolver. The new loops.h comment already states the model I want: each array form is compiled for baseline, v3 and v4 and picked at load time through dispatch.h, and everything in the header is inlined into each copy.

So I drop HOSTMATH_BATCH_CLONES from the helpers and wrap each exported definition in HOSTMATH_DISPATCHED_WIDE(return type, name, parameter list) from dispatch.h. The bodies stay the same. I could keep the clones on the helpers and also dispatch the entry, but then there would be two selection layers and the extra hop would remain. The TSan and non-x86 fallback now has to live in dispatch.h. I still need to check that it does, since the conditions move out of loops.h. HOSTMATH_BATCH_EACH also loses its cloned NAME##_loop, so every other file that uses it is affected.

The edge case is inlining. The helpers are now ordinary static functions without always_inline. I need to confirm the compiler folds float2half_loop, normcdff_block and the rest into each target copy, not as one shared baseline call. Tests should pin that each exported function gives identical bits under every path it can be forced onto. That covers all four half rounding modes, half2float, bfloat16 rn, normcdf/f and erfinv/erfcinv in both precisions, with tails shorter than a block. The bench's new shared-library identity call gives a yardstick for what the call boundary costs.